The rule for whether a dialog template creates a control enabled is written out twice: once in the lambda inside FirstTabStopId(dialog) and once in LoggerDialog::IsEnabled. The two copies can drift apart. I want one shared, declared helper so that tab-stop selection and the logger's enabled state always agree.

Right now FirstTabStopId(dialog) passes a lambda to the predicate overload. The lambda looks up the control with FindControl and treats it as enabled when the control exists and its flags lack kDisabled. LoggerDialog::IsEnabled repeats the same two lines against MainDialogTemplate() for any id that is not port-dependent. If one copy changes, for example to honour another flag, the first tab stop and the logger's view of enabled controls will disagree.

I'll lift the check into a free function, CreatedEnabled(dialog, id), and declare it in the header next to FindControl, documented as "the template creates this control enabled". Both FirstTabStopId and IsEnabled then call it. A missing control, including id -1, which FindControl treats as finding nothing, must still come back false. A test should check that CreatedEnabled is false for an unknown id, false for a control flagged kDisabled, and true for a plain control. It should also confirm that FirstTabStopId still skips disabled controls.